Quiz text checks are mismatched to how each text is used. A control character is reported as something "nobody can type" even in texts the player never types. Meanwhile a '|' slips through in typed texts, although it splits a built quiz's texts. Each check should apply only where its reason holds.

Right now checkConverted rejects control characters in every text once the NUL check passes, whatever its TextUse. But it looks for '|' only when the use is TextUse::Token. The control-character message says the character is one that nobody can type, so that check belongs to TextUse::Typed alone. The '|' message says the bar separates the texts of a built quiz, and that is true for every text stored in the quiz. So the bar check should cover everything except TextUse::Code, not only Token.

I'll gate the control check on Typed and the bar check on use != Code. That makes Token texts accept control characters but still refuse '|', and makes Typed texts refuse both. The quiz title is read as Token today. It must keep both checks, so readHeaderTexts should read it as Typed. Any other readText callers probably need a look to confirm their TextUse still fits.

Tests should pin down three things: a '|' in a Typed text is now an error, a control character in a Token text passes, and a title with a control character or '|' is still rejected.